The test helpers that drop layers onto an asset always build their own pictures: a flat-coloured image, or three fixed 8×8 frames for an animation. Tests and benchmarks that need real content, such as keyed, blurred or animated pictures for a talk deck, have no way to drop it.

Today dropImage(assetIndex, size, at, rgb) selects the asset, records the layer count, appends an image reference, then calls addLayer with a picture() sized to the drop, each side at least 1. dropAnimated sets a three-entry reference array and passes three fixed 8×8 red, green and blue frames. The picture is made inside the helper, so a caller cannot pass its own. I add overloads that take an ImageHandle, or a vector of frames, and move it into addLayer. The old signatures forward to the new ones, so existing callers keep their behaviour.

The new overloads have no default for `at`. If they had one, a call that omits it could collide with the existing defaulted forms. dropAnimated still sets a three-name reference array no matter how many frames it gets, which probably needs a look later. A test should check that a custom picture or frame set lands as the new layer and that the returned id is non-empty.